The archive page's device filter offers a fixed pair of models, pH-510 and Conc-210, written into the page itself. Whenever a model is added to or reordered in the shared instrument model table, this page quietly falls out of step. Snapshots of other models then cannot be picked, and the page may disagree with the rest of the UI. The page should offer exactly the models the instrument model table lists, in that table's order.

Today the page keeps its own constant list, kModels, holding DeviceModel::Ph510 and DeviceModel::Conc210. It is used in three places. buildFilter fills Combo_model from it. refresh picks the newest snapshot's model by its index in the list. showModel maps a model to a combo index. The combo's positions and these lookups all rely on that one list, so any replacement has to yield the same order everywhere. Otherwise an index found by indexOf would point at the wrong combo entry. The model table header already describes each model in rows, and the chart code now points at it too. So I'll derive the list from ModelRows(), taking each row's model in turn, instead of keeping a second copy here.

I'll use a small function, Models(), rather than a static constant built at load time. That avoids depending on the table being initialised before this file's statics. The cost of rebuilding a short list on each call is negligible. If a snapshot's model is missing from the table, indexOf returns -1. refresh clamps that to 0 with std::max, and showModel skips it through its i >= 0 check, so both behave as before. A test should check that the combo entries match ModelRows() in count and order. It should also check that showModel selects the right entry for each model.